When a paste is blocked and the desktop notification tells the user to paste the dictated text themselves, that notification stays up even after a late fetch puts the text into the window. A user who follows it pastes the words twice. The notification should be withdrawn once it no longer holds true.

Today the freedesktop notifier only sends Notify and logs an error. It keeps no record of the server's reply id, so it cannot close anything later. The controller posts with a fresh UUID but drops it. I'll give the UserNotifications interface a remove with a no-op default, so other platforms keep working. Then FreedesktopNotifications can map each identifier to the server id and call CloseNotification. The controller also has to keep the identifier on the paste and call remove when the late fetch settles.

The awkward case is remove arriving before the asynchronous Notify reply. I'll store 0 as "pending", since server ids start at 1, and nullopt as "taken back". When the reply comes in, a nullopt entry is closed at once. An error reply drops the entry. The map is cleared once it reaches a small bound, so at most a few recent notices are tracked. Tests should pin down remove before the reply, remove after it, and remove of an unknown identifier doing nothing.